GetDateString computes "today plus N days" by adding multiples of 86400 seconds. Around a daylight-saving change this can skip a date or return the same date twice, so daily sends can miss a day or repeat one. N should count calendar days in local time.

Right now GetDateString takes time(nullptr), adds days times 86400, and formats the result with localtime_r and strftime as "%Y-%m-%d". Local days are not always 86400 seconds long. Days that are 23 or 25 hours long, around a daylight-saving change, shift the result across midnight. Just after the spring change, at 00:30, subtracting 24 hours lands on 23:30 two dates back, so yesterday is skipped. Near the end of the autumn change day, subtracting 24 hours can land on the same date twice.

Instead I break the current time into local fields, add days to tm_mday, and set the clock to noon. I set tm_isdst to -1 so that mktime works out the offset and normalizes an out-of-range day into the right month and year. Noon keeps the result well clear of any transition hour. A failure in localtime_r, mktime or strftime still returns "". The header comment should say "calendar days". The test should pin a DST rule via TZ, for example CET/CEST. It should check an ordinary day plus the time just after the spring change and the late evening of the autumn change, for both -1 and 0, and then restore TZ.